The main table's cells are painted through a cache of laid-out text that keeps one entry per distinct string and face. Most cells hold figures (points, goals, ranks), so the cache fills with near-duplicate numeric strings, and each new value needs its own layout. Figure cells should be drawn from the font's glyphs directly and look the same as before, with the same alignment and vertical centring.

Right now paintText looks each text up in m_layouts, which is one QHash<QString, QStaticText> per face (regular and bold). On a miss it prepares a QStaticText and inserts it, then works out the left edge from the alignment flags and centres the text vertically in the area. Numbers differ from row to row and from season to season, so the hash probably keeps growing, and every new figure pays the full layout cost even though the set of glyphs involved is tiny. I want a per-face helper, FigureText, that knows the glyphs for figures. Its isFigures tells whether a string qualifies, and it gives height(), width(text) and draw(). Figure cells take that path, and everything else keeps using the static-text cache. I keep a two-slot array of unique_ptr beside m_layouts, built lazily the first time a face is drawn with, because the bold face may never be needed. The header needs the FigureText include and <memory>.

The horizontal placement has to match in both paths, so I pull it into a leftFor lambda. It keeps the old precedence: AlignRight wins over AlignHCenter, and the default is the area's left edge. Vertical centring uses the helper's own height. Empty text still returns early. A test should check that a right-aligned figure and the same text drawn as static text end at the same x, and that mixed strings like "+3" or "—" fall back exactly as isFigures decides.